When a group file is chosen whose lines hold no number from 1 to 33, for example an empty file or one with only text, the run clears the grid and reports zero groups. It should instead refuse the file by name and keep the previous results on screen.

Today a run on a file without groups goes ahead with nothing. The grid ends up with one empty row and the status reads 找到组合数：0. Whatever the last good run showed is lost, and nothing tells the user that the file itself was the problem. The texts already include NoFile for a missing file, but there is no message for a file that exists yet holds no groups. The draw import, the imported column and the bet list are being given the same rule, and the draw import gets a parallel message that ends with the file.

I am adding NoGroupsRead next to NoFile. Its wording says the file holds no groups and that nothing was changed, and the file's path follows it. The run code probably needs to check for an empty group set before it touches the grid, and to show this message followed by the path in native separators. I am not reusing NoFile, because that would wrongly say the file is missing. A file like "nothing\r\n" has lines but no groups, so it must count as having no groups too. The test should pin down the exact message text, that the window is no longer running, and that the four earlier rows and the 找到组合数：4 status stay.